When a station's carrier jumps or slides in phase at each key-down, the automatic receiver often loses the first word. The early marks are scored along a phase that runs on from mark to mark, so they split or vanish, and the decoder only adapts after several of them. Seeded "phase" family signals at 27, 12 and 15 wpm show this. The buffered search that picks the speed should also read the start of the buffer correctly for such carriers, so the first word comes out intact. Steady carriers must decode as they do now.

Today `searchSpeed` compares dot lengths using `likelihoodFit`. That function runs the likelihood decision over the buffered steps and returns a fit `cost` together with the `PhaseReference` the decision ended with. The chosen dot's `phase` is then handed on in `SpeedChoice`. The trouble is where the fit starts. `LikelihoodEdges` always begins with the reference defaulted to `around`, which scores marks along a phase that runs on. For a carrier whose phase jumps at each key-down, the decision only switches to `nearby` after several marks have already broken up. Because the buffer is decoded from the start that the search picks, those first marks are lost for good. The phase that comes back from the fit is correct by the end, but the damage is already done.

My plan is to let `likelihoodFit` take a starting reference, defaulting to `around` so every existing caller behaves as before. It applies this with `assumePhaseReference` after `reset` and before the levels are applied. Then, once `searchSpeed` has settled the dot, I run one more fit at that dot, starting from the reference other than `chosen.phase`. If that fit is clearly better, I take it. I could instead run every candidate speed under both references. That doubles the search cost, though, and the phase is a question about the carrier, not the speed, so one extra fit at the chosen speed is enough. "Clearly better" means `alongOther.cost < phaseSwitchRatio * chosen.cost`, with the ratio at 0.7. That way a noisy near-tie cannot flip a steady carrier to `nearby`, which handles steady carriers worse.

There are edge cases. The extra fit uses the same `found` levels that the speed comparison used, so the costs are comparable. If `chosen.phase` is already `nearby`, the other one is `around`, which lets a wrong early switch be undone as well. When the switch happens, `chosen` takes the new phase the fit ended with, which may not be the one it started from; that is fine. Whether `durationsAt` or the decoder honours the returned phase from the very first step still needs a look, since the fix depends on it.

For tests, I want a receiver test over the "phase" synthesis family at several seeds and SNRs, including the three that used to lose their first word. It should require the full text, with the trailing space, decoded. The existing tests with a steady carrier and beside a birdie should keep passing, which shows the ratio does not push clean carriers onto the wrong reference.